An information box that appears on every device connection, such as the Notes box, cannot be silenced. Users should be able to tick "Don't show this again" on it and never see it again. The test hook that answers boxes automatically must also be able to tick that option.

Today g_showMessageBox builds a QMessageBox holding only standard buttons and returns whatever exec() gives back. The presenter's show() offers a plain box with no way to ask anything extra. So every Tips::info call always pops up. I want an optional QCheckBox parameter that defaults to nullptr, so existing callers stay unchanged, and a presenter method showWithCheckBox that reports whether the box was ticked. The base TipsPresenter gets a default that falls back to show() with checked=false, so other presenters keep working. The presenter creates the check box on its own stack. QMessageBox takes ownership of a check box it is given, so after exec() I detach it with setCheckBox(nullptr) to avoid a double delete. Like show(), the new method has to hop to the GUI thread.

The test hook needs one more rule. If a queued answer has no standard button and its text matches the box's check box label, it ticks the check box and moves on to the next answer instead of pressing a button. The header comment should describe this. A test should queue "Don't show this again" followed by Ok. It should then reconnect the device and check that the Notes box appeared exactly once. The test must also remove the settings file first, so a previous run's dismissal does not carry over.